Unlocking a block whose commit went through can still raise a RuntimeError saying "the actor of chunk N of this X has died" when a host was lost while a committed chunk was being written. That chunk's local copy is also dropped to None. The commit stands, so the unlock should succeed, and only a real release error or local error should be raised. The block's end should no longer carry or report lost chunks at all.

Today, for a committed block, commit_block reads the end's `lost` attribute and passes it to report_lost. For each lost index that falls within `chunk_list`, report_lost sets the entry to None and calls clear_changed. For the first lost index it also builds a RuntimeError naming the chunk and the container type, and stores it in `out.lost_error`. base_unlock then raises that error after the release and local errors. When either of those is also present, the lost error is chained through cleanup_step. The result is that a successful commit turns into an exception at unlock and the chunk's copy is quietly wiped. I do not want to keep this path in a weakened form, for example by clearing the copies without raising. The report is the wrong signal: losing a host is not a failure of this block. So the whole concept goes: the report_lost helper, the read of `lost`, the `lost_error` field in BlockOutcome, both uses in base_unlock, and the `lost` entry in the interned names.

The Python side of quorblock's BlockEnd probably stops providing `lost` alongside this, and that needs a check so nothing still expects it. The rest of the committed branch keeps its order: `release_error` is raised first, then `local_error`, otherwise None is returned. A test should pin down three things. First, a committed block whose chunk host dies mid-write unlocks without an exception. Second, that chunk's entry in `chunk_list` is not reset to None. Third, a release error on a committed block is still raised as before.